The stage code (loading stages, reading camera bounds, decoding RLE layouts, writing overlays and the final boss arena, plus the part, routine, music, plane-B and art helpers) names the ROM byte-view type as a bare `RomBytes`. It only compiles because that name happens to be reachable from the stage namespace. I'd like every stage signature to name the type by its home in the rom namespace. That makes the dependency explicit and keeps the stage API readable. Behaviour should not change at all.

Right now every ROM-reading function in `quillon::stage` takes a plain `RomBytes`. That covers `StageData::load`, `read_camera_bounds`, `decode_layout_rle`, `write_plane_a_overlay`, `write_final_boss_arena`, the part and music readers, the plane-B classifiers and the art loaders. The name resolves only because something probably makes the rom namespace's type visible inside stage, such as a using-declaration or an alias. Meanwhile some bodies already call `rom::read_word` fully qualified. So the code mixes the two styles, and the signatures lean on an implicit lookup rather than saying where the type lives.

I'll write `rom::RomBytes` in every signature instead of adding or keeping a stage-level alias. An alias would just move the hidden dependency somewhere else. Qualifying keeps headers honest about which module owns the type. Declarations and definitions should change together to stay consistent, though out-of-line definitions like `StageData::load` would still match their declarations, since both spellings name the same type. That means the headers for stage data, parts, plane-B routines and art, plus their source files, all change at once. The file-local static `add_maps` needs the same treatment for consistency.

One edge needs a look. Several bodies still call `read_word`, `read_byte` and `read_pointer` unqualified. If `RomBytes` is a class in rom, argument-dependent lookup probably still finds those functions. If it is only an alias for a standard span, lookup won't reach rom's functions, and those calls depend on whatever else brings them into scope. There is no runtime change here, so the check is that everything builds. Beyond that, existing stage loading, camera-bound, music and layout results should stay identical on the same ROM.